The sand-coloured dialog look (the dialog font, the standard buttons and check boxes, the sand colours, and the twips-to-pixels conversion) currently lives in the item dialogs' own area. It is reached as items:: helpers. Dialogs outside that area, such as the private-label text dialog in distribution, have to include an items header and pull in its names just to look like the others. The look should live with the shared platform widgets and be usable from any dialog without reaching into the items area. Every dialog must still look and size exactly as it does now.

Today frmEditItem includes builder/items/DialogLook.h and calls every look helper through the items namespace. That covers items::dialogFont for labels, items::dialogButton for the satellite, OK/Cancel/Help and search buttons, items::ApplySandColours on the dialog, and items::pixelsOfTwips for the picture box size, spacing, margins, the design size in fitWindow and the Shape1 inset in placeShape. frmFindItem and frmMultimediaData follow the same pattern. frmPrivateLabelText sits under builder/distribution, yet it includes the items header and even carries a using items::pixelsOfTwips declaration. That is the sign that this is not really an items concern: a general dialog appearance has been filed under one feature folder.

The fix is to move DialogLook to platform/widgets, beside PictureBox, BorderShape and WidgetHelpers, and to lift its functions out of the items sub-namespace into kv. I considered keeping a forwarding header under builder/items, or keeping the items namespace at the new location. Either would leave callers spelling items:: for something that is no longer items-specific, and a forwarding header would leave two paths to the same thing. A clean move is simpler. The callers already sit inside namespace kv, since frmPrivateLabelText opens it explicitly. So the unqualified names dialogFont, dialogButton, dialogCheckBox, ApplySandColours and pixelsOfTwips should resolve once the functions live in kv, probably without any further using declarations.

In this file the work is mechanical. I swap the include for platform/widgets/DialogLook.h and drop the items:: qualifier everywhere. While touching the includes, I also put frmMultimediaData.h before frmOrderInformation.h so the block stays alphabetical. None of the constants change: kPictureSide, kDesignWidth, kDesignHeight, kHeightWithoutSearch and the literal twip values 25, 45, 60, 120 and 150 stay as they are. Layout therefore stays the same as long as the function bodies move unchanged.

One edge case needs care. The file has its own makeLabel helper in an anonymous namespace, and other files may define local helpers with similar names. When the look functions were behind items::, an unqualified name could not clash with them. Now they are plain kv names, so I need to check that no translation unit already defines something like dialogButton or pixelsOfTwips in kv or in an anonymous namespace inside it. Such a clash would give an ambiguity error or a silent shadowing. I also still need to check whether any caller other than these four uses items:: for these functions, and to update the build file that lists the header and source so the moved files compile into the right target.

Beyond this file, frmFindItem, frmMultimediaData and frmPrivateLabelText get the same include and qualifier edits. The private-label dialog also loses its using declaration, which becomes redundant. Any other dialog that pulls in the old header needs the same treatment. A search for "items/DialogLook.h" and "items::" across the tree should find them all. If the platform library builds before builder, the move should also confirm that DialogLook depends on nothing in builder.

Because nothing about behaviour is meant to change, tests should pin the geometry and appearance rather than any new logic. A useful check builds frmEditItem and asserts that imgItemImage is square at pixelsOfTwips(kPictureSide). It should also assert that fitWindow yields a fixed size at least the design size both with and without the search row, and that Shape1 sits inset by pixelsOfTwips(25) on each side. A similar check on frmFindItem's design size, plus a test that the buttons carry the dialog font and their object names, would catch any drift in the moved helpers.